The dialog studio forgets where I work. Every Open, Save and Export dialog starts from the last file name typed in this session, and nothing carries over between runs. There is also no quick way back to a project I just had open. I want a Recent submenu under the project menu that lists the latest projects, newest first, each opening after the usual "unsaved data will be lost" question. Open, Save and Export should each start in the folder last used for that kind of file. Other parts of the application should also be able to hand the studio a project file to open.

Today MnuProjOpen_Click does everything in one go. It asks the confirmation, clears Project, shows page 0 and resets txtPage. It then asks for a file starting from cdlFile, falls back to the .QDS extension when the chosen name does not exist, and reports damaged or unreadable files. MnuProjSave_Click also starts from cdlFile, and MnuProjExport_Click starts from cdlFile1. Those members only hold what was picked earlier in the same window, so nothing about places or recent files outlives the session.

The main need is to reach the opening logic without the file dialog. A recent entry already knows its path, and the navigator will want to open a project named from outside the studio. I'll split everything after the dialog into a public OpenProjectFile(path). It clears the project and resets the page itself, because callers other than the Open menu never pass through that reset. It applies the same extension rule and gives the same error messages, and it asks no question. MnuProjOpen_Click keeps its confirmation and dialog, then calls it. The confirmation text moves into openQuestion() so that Open and a recent entry ask exactly the same thing. Replacing the project is equally destructive from either menu.

Persistence goes through RememberedPlaces under a per-dialog key, "project" or "export". startName takes the remembered folder together with the current cdlFile or cdlFile1, so the in-session name is probably still honoured. Exactly how the two are combined needs a look in RememberedPlaces. I record a project only when it actually worked: on ReadResult::Ok after reading, and on a save that returns no failure. A damaged, unreadable or missing file never enters the list. rememberProject does the folder, the recent list and the menu refresh together. Export only remembers its folder, since a script is not a project you reopen.

The menu itself is a QMenu, MnuProjRecent, placed right after Open. It is rebuilt by fillRecentMenu both at creation and on aboutToShow, so a project opened or saved in another studio instance shows up without extra wiring. Each action is numbered with an & accelerator, shows the path with native separators, and gets an object name MnuProjRecent_<index> so tests can find it. Each one captures its path by value. When the list is empty the submenu's action is disabled rather than showing an empty popup. Rebuilding with clear() drops the old actions and their connections, so repeated shows do not pile up handlers.

Edge cases. A recent entry whose file has since vanished goes through OpenProjectFile exactly like a vanished file chosen in the dialog. I want to check that the NotFound branch tells the user something rather than silently leaving an empty project. Declining the confirmation on a recent entry must leave the current project untouched. The header needs the new members and slots, and the studio's menu construction has to create the submenu. The navigator side probably checks readability before showing the studio, so that a bad path from outside produces a message over the main window instead of an empty studio.

Tests should pin down several things. Opening or saving successfully puts the path at the top of the recent menu and also remembers its folder. A failed read leaves the list alone. Triggering MnuProjRecent_0 asks the same question as Open, and answering no changes nothing. The submenu is disabled with no history. The start name passed to the file prompts for Open, Save and Export reflects the folder remembered for that dialog.